Now that the app can work with more than one Docker engine, including remote ones, the removal confirmations don't say which engine they act on. A prompt to delete a project's containers, images or volumes, a whole project, or a selection of projects reads the same whether the engine is this machine or another host. Someone juggling engines can approve a deletion believing it targets one place when it hits another. Every removal confirmation should make clear which engine the deletion will run against. For the local engine, the wording should stay as it is today.

Each removal entry point in Removals builds a confirmation and passes it straight to model_.alerts().confirm. That covers removeProjectContainers, removeProjectImages, removeProjectVolumes, deleteEntireProject and deleteProjects, plus build cache, unused images, orphan buckets, safe clean and selected images or volumes. The confirmation builders only know about resources: project name, lists, freed sizes, blockers, and timestamps from model_.clock_. None of them knows which engine it is talking to. Each AppModel now stands for one engine and can report engineHost(), but that never reaches the dialog.

I could add a host argument to every confirmation builder, such as projectContainersConfirmation and entireProjectConfirmation. That would touch a dozen structs and functions and would rely on each new builder remembering to include it. Instead I'll send every confirmation through a confirm method on AppModel. The model knows its engine, so it can add the engine context in one place, probably only when engineHost() is non-empty, and then hand the result to the alerts. The call sites change by one token each, and the logic around them stays as it is. For example, removeProjectContainers still runs deleteResources only when confirmation succeeds and idleAfterConfirmation() holds.

The plain info alerts keep going through alerts().info directly, such as "No containers in this project." and "No unused images found." They don't delete anything. deleteProjects matters most: it returns early when confirmation is refused, and it covers several projects at once, so it must go through the same path. The matching calls in the other Removals functions need the same switch, so no dialog bypasses the model. AppModel itself needs the new confirm method, and I still need to check that it forwards to alerts() unchanged for a local engine.

Tests should check two things. With a remote engine, each of these confirmations shows the host. With a local engine, the confirmation text stays the same as before. They should also check that a refused confirmation still leaves nothing deleted.